Korvanel has no way to silence callers the user never wants to hear. Every call from an unwanted number raises the alarm, rings, and afterwards is left behind as a missed call. We want a user-kept block list: a file named in the settings, where a bare name sits next to the settings file. Numbers can be added to it and removed from it from the calls window. When a blocked caller rings, no alarm should be raised, and if it is the only call keeping an alarm up, that alarm should end silently. The call should be logged, should reach the network as blocked, and should leave no missed-call notice. If the setting asks for it, a modem call should be hung up. Withheld numbers should be blockable by a setting.

Right now the main window gets call events from the tracker through an adapter class that forwards callEnded and the other events to TDeterminer. The settings dialog reaches the window through a similar adapter that offers SystemPorts, PortsById, DefaultTopic and so on. The window owns a ContactBook built with a log callback and the clock, and FormCreate calls configureContacts before startHistory. Nothing consults a block list, so the tracker raises an alarm for every caller.

The tracker is gaining two host hooks, isBlocked and callBlocked(call, endsAlarm), and it decides when a caller is known well enough to ask. My job in this file is to answer them. isBlocked asks a new contacts::BlockFile member, built the same way as the contact book, whether it blocks call.caller. callBlocked forwards to TDeterminer::callBlocked, which logs the call and hangs up the modem if HangUpBlocked is set. It ends the alarm through a m_blockedEnding flag, so alarmEnded reports "blocked" to the network instead of a missed call. I want the block decision kept in BlockFile and not folded into ContactBook. Blocking is a separate file with its own setting (BlockWithheld, besides the shared Region), and the calls window needs to edit it directly.

The settings dialog has to resolve the path the user types the same way the window does. So its adapter gets a blockListPath override that delegates to TDeterminer. That helper trims the name, expands "~/", and resolves it against the settings file's folder. FormCreate must call configureBlockList after configureContacts. The calls window gets setBlocking with three callbacks. The check builds a CallerInfo of kind Known from a bare history number, because blocks() takes a caller, not a string. Add passes through the number, the name and a reason string for errors; remove passes through the number and a reason string.

Tests should pin down these cases. A blocked caller raises nothing. A blocked call that is the only one keeping the alarm up ends it without producing a missed call, and the network sees "blocked". A caller with an unknown number is never blocked. Hang-up happens only for modem calls when the setting is on.